In the conversion wizard, the target page's "New..." button and the "View" button after a run only say the feature is not yet available. "New..." should open the table designer, filled from the chosen source, and make the created table the target. "View" should show the converted rows of the destination table.

Today the header declares ShowCreateTableDialog and ShowTableData taking only a parent widget, and both bodies call ShowNotYetAvailable. They cannot do more because they get nothing to work from. The designer needs the conversion's source options, the destination schema and a proposed name, which is the source's ItemTitle. It must also report whether a table was created, so the target view can refresh and select the new one. The viewer needs the destination's schema and table to build its select through the dictionary's QualifyName. So I change the signatures to take a TSourceOptions reference plus the schema and name, returning bool, and a TTableDestOptions. I forward-declare those classes rather than include them.

Callers change too. The 1-to-1 wizard passes the destination only when it is table-backed, using a dynamic_cast. The dest controller now keeps a non-const source pointer from SourceChanged and returns false before any source is chosen. The view finds the new table by comparing the list before and after the refresh. A test should cover the flow end to end: the proposed name equals the source table, the created table becomes current, the run fills it, and "View" shows a record count.